The engine now evaluates array formulas and array constants, and it reads and writes them in the binary format. However, the check that decides whether a formula's results count as computed the same way Excel computes them does not know about arrays. An array formula, or a plain formula that contains an array constant, gets reported as exact on the same terms as any scalar formula. That claim is too strong where the engine's array support is partial. Such formulas should be reported as exact only when the engine's array handling actually covers them. Otherwise callers trust values they should recompute or defer to Excel.

Right now computedAsExcel rejects opaque formulas, then walks the RPN and accepts every function call whose table entry is exact. The one special case is TEXT with a literal format. It never looks at code.array or at array constants. An array formula that spans a huge range, or calls a function the element-by-element evaluator has not been tested with, is still reported as exact. The same goes for SUMPRODUCT fed array arguments.

For array formulas I add a size check, arrayWithinEngine. It takes the spanned cells, arrayRange, as the starting rows and columns. Then it takes the largest rows and the largest columns over all Area tokens and compares the product with formula::kMostArrayElements. It deliberately does not sum the areas: a result lines up as the largest rows by the largest columns. The awkward case is an area with one corner relative and the other absolute. Its extent depends on the cell that owns the formula, so I assume kMaxRows or kMaxColumns for that axis. I compute the product in long so the whole-sheet extents fit. Inside an array formula each function must also pass formula::exactInArrays, on top of its own exact flag. I skip the TEXT exception there, because only what the array evaluator is tested with should count as exact.

For ordinary formulas, array constants have to pass formula::arrayConstantsExact. SUMPRODUCT additionally needs formula::arrayArgumentsExact, since it takes arrays as arguments even outside array formulas. These helpers live in the shared array header, which the encoder and evaluator also use.

Tests should pin down the following. An array formula over a small absolute range is exact. One whose spanned cells exceed the limit is not. A mixed relative/absolute area is rejected. An array formula calling a function outside the tested set is rejected. A scalar SUMPRODUCT over unsupported array arguments is rejected.